The C++ sources under classic/ and core/ have drifted from the project's formatting conventions. Include blocks are not in a consistent alphabetical order, with core/ and platform/ headers mixed in among classic/ ones. Short statements and calls are wrapped across lines when they would fit on one, while some long string writes run past the column limit. I want the browser page emission file, and its siblings, brought back into line with the standard formatter style. Behaviour must stay exactly as it is, so later functional changes produce clean, readable diffs.

Right now this file includes "core/messages_text.h", "core/text_utils.h" and "core/writer_result.h" between the classic/browser and classic/document headers. The classic/paged and platform/ headers also sit in the middle of the classic/document ones. That is not sorted order, so adding an include invites the formatter or a reviewer to reshuffle the block. The fix is a plain alphabetical sort of the whole block: classic/browser, then classic/document, paged and vertical, then core, then platform. Nothing is added or dropped. Because every header is still included, a sort cannot change compilation unless a header depends on include order. I believe none does, but a build of each reordered file will confirm it.

Beyond includes, several constructs are wrapped more than the formatter wants. In EmitBrowserPageFiles, the kPlainFileFailed case of the MovedAside switch spreads note(kOutputCannotOpen) and break over three lines, while short case labels are allowed on one line. StandardPageFiles::TextDone and BrowserPageFiles::PageDone split their static_cast<WriterResult> returns awkwardly. I rewrap these to what the formatter produces and leave the calls and arguments untouched. I considered rewrapping by hand to some personal taste, but running the configured formatter over the tree is more repeatable and keeps the sibling files consistent. Those files get the same treatment: the composer, the horizontal writer, dispatch_page, the script library, and the paged files.

The edge case worth care is the split byte-string literals in the dispatch and paged files. Moving line breaks inside adjacent literal concatenation must not merge a hex escape with a following character. The existing literal breaks that guard this must survive intact. As a test, the build must pass and existing output tests must stay byte-identical. A golden comparison of the generated page files and script files pins that down.